The slope view and the super-elevation view build their record-table columns by listing the fields of a column description positionally inside braces: header key, width, then a cell-text callback. That ties every column definition to the exact field order and aggregate shape of the model's column type. If that type gains a field or stops being a plain aggregate, these lists break or assign values to the wrong field. I want the column lists to state header key, width and cell text by name, with the headers, widths and cell text the user sees left unchanged.

Today `CRoadSlopeView` fills two models, `slopeModel_` and `stepModel_`, through `setColumns`, passing an initializer list where each entry is a brace-initialized `CRecordTableModel::Column` of the form key, width, lambda. The slope table has six columns (index, side, type, name, start and end mileage). The step table has five, two of them with an empty header key, which are probably relabelled elsewhere depending on the step mode. The super-elevation view builds its columns the same way, including two columns of width 0 and a header key chosen by the `widening` ternary.

The weakness is that positional aggregate initialization relies on `Column` keeping exactly these three fields in this order, with nothing before them and no constructors. The column type is probably changing shape or about to, and I do not want each view to depend on its layout. The fix is a small helper in each file's anonymous namespace. It default-constructs a `Column`, assigns `headerKey`, `width` and `text` by name, and returns it. Each entry in the lists then becomes a call to that helper with the same three arguments, so the column definitions read almost as before.

I considered giving `Column` a constructor instead, but that would turn it into a non-aggregate for every user of the model, and I would rather keep that type's contract untouched here. I also considered designated initializers. They depend on the language standard the project builds with, and they still break if field order changes, so named assignment inside a helper is the safer local choice. The helper takes `const char*` for the key, which covers string literals, the empty string, and the `widening ? ... : ...` expression. It takes the callback as `std::function<QString(int)>` by value and moves it into `text`, so lambdas with captures such as `slope`, `step`, `value`, `number` and `kind` convert without trouble.

The same helper goes into the super-elevation view file, and the two definitions are identical. While I am in that view, the dialog's accessor is being renamed from `result()` to `entry()`, so `add()` and `edit()` there must call `dialog.entry()`. Any other caller of that accessor still needs a look. Default-constructing `Column` must leave any other fields at sensible defaults. I should confirm that `Column` is default-constructible and that `headerKey` accepts assignment from `const char*`.

A test should pin down that each model reports the same column count, header keys, widths and cell text as before. That means six and five columns in the slope view, the empty keys on the two trailing step columns, and the width 0 on the Index and SubIndex columns. Sampling cell text for a known slope and step row, covering left/right, fill/dig, and platform versus slope surface, confirms that the callbacks are still wired to the right columns.